The type-identification utilities still carry a Qt-string surface next to the std::string API. There are QString overloads of UTIForExtension, UTI and UTIDescription, and a QString/QStringList form of UTTypeConformsTo. They duplicate the std::string API and keep a Qt dependency in this layer. The API should be one std::string/string_view surface, with the tests updated to match.

Today each Qt overload is a thin converter. UTIForExtension(QString) round-trips through toStdString. UTI(QString) and UTIDescription(QString) go through native::pathBytes. UTTypeConformsTo(QString, QStringList) builds a std::vector<std::string> and calls a vector overload that exists only to serve it. I drop all of these, along with the vector overload and the now-unused QFile include. Callers then use the std::string/string_view functions directly. I keep the QString nameExtension, but it should share logic with the byte version, so it becomes a wrapper that goes pathBytes → std nameExtension → pathFromBytes instead of its own lastIndexOf scan. One edge: a name with no dot should still yield an empty result. That depends on the std version, which I should check. Any remaining callers of the removed overloads elsewhere in the project probably need converting, and the header declarations need removing too.

In the tests, the QStringLiteral case-folding check becomes a plain string check that "a.PNG" maps to "public.png". The QStringList conformance case and the QString path UTI case go away, since those overloads no longer exist. The initializer_list conformance checks and the std::string UTI/UTIDescription checks on disk stay as coverage.